Loading a material is too trusting of the counts it reads. A damaged file can claim a huge word count or a huge text or code-point length, and the reader keeps going until the data runs out. If the path is a device rather than a file, the data may never run out. Separately, loading one very long word slows down far more than linearly as the word grows. A bad count should be rejected as damaged data before any memory is committed to it. Only regular files should load. Reading a long word should take time in proportion to its length.

Today `TBinaryReader::Read` pulls bytes with `sgetn` and marks the stream eof and failed on a short read. `Bytes` and `Words` read in pieces of at most `kChunkBytes`, so memory only grows as data actually arrives. That reasoning breaks for a source that never ends, such as `/dev/zero`, which reads as an endless run of bytes. `Words` also has a quieter problem. After reading each piece it calls `reserve(out.size() + piece)`. An exact reserve defeats geometric growth, so the vector may be reallocated and copied on every piece, which makes a long code-point list quadratic. I will drop that reserve and let `push_back` grow the vector.

For damaged counts, I want a check that rejects a count when the stream can be shown to hold fewer bytes. I will put it on the reader as a public `MayHold`, because the word-list loader needs it too: that loader can check `wordCount` times a minimum entry size before its loop. The check measures by seeking to the end and back. Counts that fit in one chunk skip the seeks, since trying the read costs less than measuring. When either seek returns -1, as it would on a pipe, the check says yes and the chunked reads keep their old behaviour. When the check fails, it must mark the stream failed exactly as a short read does, so I will move that marking into a shared `Fail` helper. I also need to restore the position with `pubseekpos` on every path after the first seek succeeds.

On the file side, `LoadFromFile` should reject anything that is not a regular file. A directory should still report is_a_directory, and anything else should report invalid_argument. The header comment needs to describe the new guarantee. Tests should cover loading `/dev/zero` throwing, with the material left unchanged. A benchmark should load one word of millions of code points and confirm the time grows linearly.